The test helpers and several widget and workspace classes mix naming styles. The scripted interaction fake uses lowerCamelCase for queueDialog, queueAnswer, queueOpenFile, queueColour, queueFont and allConsumed. NumberField does the same with value, edit and stepBy, and so do the temp directory's file, the operations' setMessageOwner and the flags' any. Meanwhile the code around them uses PascalCase, as in ShowMessage, ChooseOpenFile and NewPictureLayer. The goal is one consistent PascalCase convention for project-defined methods, with behaviour unchanged, so tests read uniformly and new code has an obvious style to follow. Qt's own methods keep their names.

The picture-layer dialog tests currently call a mix of styles on our own types. They call w.interaction.queueDialog, queueOpenFile, queueAnswer and allConsumed. They call w.dir.file to build paths, and NumberField's value() and edit() to read and type into fields. The same test file also calls w.operations.NewPictureLayer, EditLayerProperties, ShowMessage-style methods and text::StoreField, which are PascalCase. The mismatch is not a bug, only inconsistency.

The renames themselves happen in the headers and sources for the scripted interaction, NumberField, the temp-dir helper, the operations class and the flags struct. This test file only has to follow them. Every call site has to move at the same time, or the build breaks. Beyond this file, the layer operations tests, the text layer dialog tests and the scripted interaction rules tests all use these names. So they change too: QueueDialog, QueueAnswer, QueueOpenFile, QueueColour, QueueFont, AllConsumed, SetMessageOwner, Value, Edit, StepBy and Any. Other call sites probably exist in production code, especially the dialogs that use NumberField's Value and Edit. I still need to grep for them so nothing keeps an old name.

One alternative is to keep the old names as thin aliases during a transition. That would leave two spellings alive indefinitely and defeat the purpose. The set of callers is within the project, so a single clean rename is simpler. Another option is to go the other way and lowercase everything to match Qt. That would touch far more code, since most of our methods are already PascalCase.

The main edge case is the boundary with Qt. Calls such as setText, click, isEnabled, windowTitle, save, fill and setWindowTitle belong to Qt classes and must stay as they are. NumberField::Edit() returns a QLineEdit, so the chain becomes Edit()->setText(...), with our name capitalised and Qt's not. I also need to watch for NumberField overriding or shadowing a Qt virtual. If stepBy was meant to override QAbstractSpinBox::stepBy, renaming it would silently stop the override. I have to check that NumberField's stepBy is its own method before renaming. The same check applies to value(). Data members such as fileChoices, messages, dialogTitles and pictureDialogOpen are fields, not methods, so they keep their names.

Behaviour must not change. The test bodies keep the same arguments, dialog control ids such as 1048, 1116 and 1 for OK, expected titles and message texts. Only the method spellings differ.

No new tests are needed. The existing suites are the check: if they compile and pass unchanged apart from the names, the rename kept behaviour. That includes the TearDown assertion that every queued interaction was consumed. I should build all test targets and run them all, not only this one, because a missed call site in another file shows up as a compile error there.